String literals are written two different ways across the codebase. The decimal-handling source and several others still use the older QStringLiteral macro. Elsewhere the newer Qt string-literal style is preferred. Switch the literals in this file to the modern form so every file reads the same. Nothing the code does should change: the same regular expressions, the same "0" and "-" text, and the same parsing and formatting results.

This file builds QStrings from literals in three places, all with QStringLiteral. The first is digitsOf, which returns "0" when the value is zero. The second is Decimal::parse, whose two static QRegularExpression patterns cover the program convention (comma decimals, dot grouping) and the log convention (dot decimals). The third is Decimal::toString, which picks a leading "-" for negative units. The other touched sources are moving to the u"..."_s form from Qt::StringLiterals, so I will do the same here. That needs a file-scope using namespace Qt::StringLiterals near the includes, ahead of the anonymous namespace, so the operator is visible everywhere in the file.

This is a pure spelling change. The literal text has to stay byte-for-byte identical. The regex escapes matter most: the doubled backslashes in \\d and \\. must keep their current form, because _s does not change how the C++ escapes are read. I will leave the char16_t literals like u'.' and u',' alone, since they are already QChar-compatible and are not QStringLiteral uses. To confirm the behaviour is unchanged, tests should keep checking that parse accepts grouped program input and plain log input. They should also check that it rejects input with no digits, and that toString still prints zero as "0" and negatives with a leading minus in both conventions.